The curved-symbol reader struggles at both ends of the range. Symbols wrapped only gently, well under a radian across their width, are often missed because the search never starts close enough to them. Flat symbols that are merely damaged get pushed through the costly bend search anyway, which spends the shared attempt budget and can return bogus grids that should have been left to the flat reader. Gentle bends should be found, symbols that fit flat at least as well as any bend should be left alone without costing budget, and the per-module mapping should be cheaper.

Right now `curved_grids` collects candidate starts, one per entry of `start_angles` (0.9, 1.5 and 2.1 radians of wrap), scores each against the known modules with `fit_score`, sorts them best first, and climbs from them. It decrements `budget` as soon as any start exists, before the scoring. Nothing checks whether bending helps at all. A damaged flat symbol can therefore fit one of the bent starts passably, consume budget, and produce a curved grid for a symbol the flat grids should read.

For the gate I want a relative test rather than a fixed score threshold. I take the best start's bend, set its `angle` to `least_angle` (0.05, the point below which bends count as the projective map's), refit it with `fit_flat` against the same eyes, and score it the same way, normalised by the count of known modules. If the flat fit fails, or its score is at least the best start's score, I return empty. Comparing against the symbol's own flat fit avoids tuning a threshold that would vary with contrast and size. The `--budget` moves after this check, so a declined symbol costs nothing. Whatever `budget` is shared with probably benefits, but I should check how the callers use it.

The missing gentle bends come from the smallest start being 0.9. A symbol with around half a radian of wrap begins far from its true angle, and the climb probably settles in the wrong basin. Adding 0.5 to `start_angles` gives it a closer start. That makes one more start to score per symbol, which is part of why the mapping cost matters.

On cost, `Bend::map` runs for every sampled module. Through `warp` and `bulge` it recomputes the sine and cosine of both edge angles each call, and computes `theta(t)` twice. I will cache `s0`, `s1`, `c0` and `c1` in private members, filled by an `edges()` method once the angles are set. `map` will compute `theta` once and inline the bulge. `warp` stays because `fit_flat` uses it.

The cache brings one hazard: a Bend whose angles change without `edges()` being called keeps stale values. If `edges()` is never called, `s1 - s0` is zero and `warp` divides by zero, giving an infinity or NaN. `fit_flat` will call `edges()` at its top, before its `warp` calls. `settle_bend` will call it right after setting `turn`, `bow` and `horizon` and before anything maps. The flat comparison sets `angle` and then goes through `fit_flat`, so it is covered. I still need to go through the rest of the project for any other place that builds or edits a Bend and then calls `map` or `warp`. Anything doing that has to call `edges()` too. With default members at zero, a miss shows up as infinities or NaNs rather than quietly wrong numbers.

Tests should pin down three behaviours. `map` should give the same positions as before for a range of angles, turns, bows and horizons. A flat but damaged synthetic symbol should produce no curved grids and leave `budget` unchanged. A symbol wrapped by about half a radian should now come back as a curved grid. A strongly curved case should still be read, to confirm the gate does not reject real bends whose flat score happens to be close.